When the far end of a serial line goes away (the peer closes, the adapter is unplugged), the waiter stops watching the device and reports an empty event set. The application is never told. It should see the hang-up as the carrier lost: one evRLSD when that event is in the mask. Its line status should then read as all off, without failing.

Today DeviceWaiter::wait, on EPOLLHUP or EPOLLERR, drops the descriptor from the epoll set, clears watching, and returns Events with an empty set. After that, only the stop signal ends a wait. The higher layer gets nothing it can act on, so an application sees the line go quiet and nothing more. On a modem line a hang-up is a carrier drop. Reporting evRLSD, if the mask asks for it, is the natural mapping and needs no new event type. That is not enough alone, though. The consumer probably reacts to evRLSD by calling modemStatus. On a dead descriptor TIOCMGET would likely fail with something like EIO, and the drop would surface as an error instead of a carrier-off change.

So I mark the device hung up in the waiter, using an atomic flag in SerialDevice::Impl. While the flag is set, modemStatus returns zeroed lines and success. open clears the flag so a reopened device reads its lines again. A test should close the pipe's far end and expect exactly evRLSD. With modemError set to EIO it should expect modemStatus to return 0 with every line off. A later wait should end only on stop. After close and reopen, CTS should read again. The events-level test should see the carrier go false after the hang-up.